When a device's handle table is full, asking for a new object handle throws a generic exception that the application's last-chance handler treats as fatal, so the program ends. Running out of handles should cancel only the operation that needed one, warn the user, and let the program keep running.

Today TEibHandle::GetNewHandle walks upward from a start value. Once h passes MaxHandle it throws a plain E_Basis with code 1 and the text "Keine freie Objektnummer (Handle) mehr vorhanden." A caller that catches E_Basis cannot tell this case apart from any other E_Basis. The application's notify handler catches std::exception and ends the program, and this case goes down that path too.

I want a dedicated subclass, E_KeinHandle, deriving from E_Basis. It keeps the same code and message, so existing catches of E_Basis still work, but it can be caught on its own. Its constructor takes only class, line and file, so the message lives in one place. Matching the message text instead would be fragile. In notify I catch it before std::exception, log it, and show a warning instead of ending the program. The test for a full table should expect E_KeinHandle specifically. Group-address objects probably get handles outside the device table, and that needs a look so they don't hit this limit.